The app runs on more than macOS, but the code and the interface still speak of files being "on this Mac" and of showing them "in Finder". Those names should be platform-neutral, and documents users have already saved must keep loading.

Today the local-copy state calls its finished case OnThisMac, with asOnThisMac() and onThisMac(). In this file, revealableFiles and mediaStatus ask for that case. Elsewhere the same name appears in the library filter, in the page title string and in the inspector's "Show in Finder" button. I am renaming the case to OnThisComputer throughout. In this file that is purely mechanical: both call sites switch to asOnThisComputer(), and the status text, symbol and tint stay exactly as they are.

The real risk is serialization. The JSON key "onThisMac" already sits in archives on users' disks, so renaming the key would orphan them. I keep the old spelling in a named constant, onThisComputerKey, and document why, rather than letting the C++ name drive the key. A test should confirm that an OnThisComputer copy serializes under "onThisMac" and round-trips. The Filter case, the title strings and the file-manager string need matching renames, and any translation catalogs probably need a look.